There is no way to send images to an image host from the command line. Anyone preparing a post has to upload each picture by hand and then check for themselves that the address they got back actually serves an image. We want an `upload` command that takes one or more image files, sends them, and writes one checked address per line on standard output, so scripts and users can drop the addresses straight into a post. It must end promptly when the work is done, without the pause the link check used to risk.

The entry point already sends subcommands to their own runners. `check --links` goes through `runLinkCheck`, which builds a `QCoreApplication`, sets the application name and opens `QTextStream`s on stdout and stderr. It calls `runLinkCheckCommand` with the arguments after the program name, then flushes everything and leaves at once. It leaves early because a request cut off at its deadline can still be streaming into Qt's network thread, and the toolkit's clean-up would wait for that thread for up to 5 s. An upload command has the same shape: network requests with deadlines, and a host that may never answer, as the queue test's "Silent" case shows. So it meets the same wait.

I could copy `runLinkCheck` into a `runUpload`, but then the early-exit dance would live in two places, and its comment would explain it in only one. I'd rather turn it into `runNetworkCommand`, which takes a pointer to any function of the form `(const QStringList &, QTextStream &, QTextStream &) -> int`. That is the signature `runLinkCheckCommand` already has and that `runUploadCommand` will share. The comment moves up to describe the general case. Both dispatch sites then pass their command in. This mirrors the existing `runHeadless(argc, argv, runSpellingCheckCommand)` pattern, so the file stays consistent.

The `upload` check goes before `wantsLinkCheck`. That ordering doesn't matter, since `wantsLinkCheck` needs `check` as the first argument. It only tests `args.first()`, like `lookup` does, so bad or missing file arguments are left for `runUploadCommand` to report on stderr with a non-zero status. The help text in `describe` gets a line for `rozevuz upload ARQUIVO...` saying it writes one checked address per line. The header `core/upload/upload_command.h` has to be included. I still need to check that the command's declaration matches the function-pointer type exactly.

The tests should pin down the upload queue's fallback behaviour: ImgBB first, then Catbox. A reply that is unreadable, a 404, a non-image content type or a timeout must each count as a failure with its own message, and no address is kept unless it answers as a picture. For the command itself, a run should exit promptly after printing, and `check --links` should behave exactly as before.